When a word and a code run together across a narrow space, as in "r5630I9", a bare narrow stroke sitting between two digits of the code comes out as "1" rather than "I". The stroke should read as the code's "I". A stroke with a flag top should stay a one.

In ReadStrokesByWord, an upright stroke that is narrow (under kMostIWidth times digitWidth) or bare becomes "Ｉ" only when otherSmall is false and its top is not kFlag. A narrow space can join a lowercase word, like the "ｒ" in the test, to the code after it. Then otherSmall is probably true for the whole span, and the guard fails. The stroke is left as "ｌ" or "１" even though it sits between "０" and "９". The "ｌ" to "１" branch is also gated on !otherSmall, so it does not help either.

I could try to split the word at the narrow space, but that touches spacing logic I don't want to disturb. A narrower rule is enough: a digit on each side (IsDigitLabel on i−1 and i+1) means the stroke belongs to the code. That lets the otherSmall guard be overridden, but only for positions strictly inside the span (i > first and i + 1 < end). The width, bare and kFlag checks still apply. Tests should pin down two cases: "ｒ５０ｌ９" with a bare narrow "ｌ" becomes "ｒ５０Ｉ９", and a flagged "１" in the same place stays as is.